The certificate verify tests keep their own private helpers for running a verify call, combining several signatures into one XML document, editing a signed text in place, and holding the timestamp namespace. Other verify tests need the same helpers. They should be shared from the common test support header so no test file carries its own copy.

Today the certificate test file defines several helpers in its anonymous namespace: kTimeStampNs, change(), verifyDoc() and all(). verifyDoc() wraps VerifyCall{doc, options, password}.run(). all() builds "XML:<all>…</all>" around the parts. change() does a find-and-replace and fails through ASSERT_NE when the text is missing. Nothing in the support header offers these, so any other test would have to copy them. I'm moving them into the header's testsupport namespace as inline functions and an inline const string, so including the header from several translation units does not break the link. I'm also giving them clearer names, verifyDocument and documentOf, and calling the second argument outputType.

change() uses ASSERT_NE, so the header now needs to include gtest. ASSERT only returns from a void function, which change() is, so it stays usable. The certificate file has to drop its local copies and call the new names, because the old definitions would now clash with or shadow the shared ones. Other test files probably want the same switch. The existing certificate tests, whose status strings and error codes should stay unchanged, show that the move changes no behaviour.